In the session save dialog, the file field opens holding the proposed file (for example a path ending in night.uld). Its text is not reliably selected when the field gets the keys, so typing a new name can append to the proposal, giving something like "night.uldorders csv". The text should be fully selected whenever the field takes focus: on open, by Tab, or by a click after another control had focus. Then typing replaces it. If the user still types after the end of the proposal, the result should be a new file in the proposal's folder, never a name glued onto the proposed one.

The dialog fills edtSessionFile, a TFileNameEdit, with a full proposed path via SetFileName and sets the default extension with SetDefaultExt. A bare name typed into the field already resolves into the documents folder under Kestrix, with spaces becoming underscores. That is what "orders csv" turning into orders_csv.uld suggests, though I still need to check where that happens. The trouble is focus. A plain line edit selects its text on focus only when the focus comes by Tab, Backtab or a shortcut, and a mouse click puts the cursor where it lands. So the first keystrokes go onto the end of the path, and FileName() returns a path whose last part is the old name with the typed text stuck to it.

The fix belongs in TFileNameEdit, not the dialog. Selecting the text once in the dialog's show handler would cover opening but not Tab or a click back from another control. Mouse focus is the awkward case. The press that gives focus also sets the cursor and clears any selection, so selecting in the focus-in handler alone is probably lost. I expect to defer the select-all until the event loop has finished with the click, or else ignore the first press that brought focus. Either way, a later click inside a field that already has focus must still place the cursor normally.

Selection does not cover everything. A user can press End and keep typing. I want TFileNameEdit to notice when its text is the proposed path with extra characters after it, and to treat those characters as a new name in the proposal's folder. That means FDir/orders_csv.uld, not a glued name. The default extension and the space cleanup have to apply to that new name just as they do to a bare one. If the user edits within the proposal instead of after it, the text should be taken as typed.

The test drives the real dialog through FPrompts.OnModal. It activates the window and processes events so focus is real, then types with QTest and clicks btnSave. It should pin three cases. First, on open the field has focus and selectedText equals the whole text, and "orders csv" lands at FDocuments/Kestrix/orders_csv.uld. Second, after focusing btnCancel and clicking back into the field, the text is selected again and "daily" gives daily.uld in the same folder. Third, after End, the typed name lands as FDir/orders_csv.uld. No messages should be shown in any case. The test file needs QTest and QCoreApplication included.